The journal bench only compares the SQLite file journal against a desk with no journal. The journal can now also write to a PostgreSQL database, and we have no numbers for what that costs a send, a fill or an order's way to the venue. I want the database's figures in the same table, row beside row with the file's, against the same journal-off baseline, whenever a server can be started. When no server is available, the bench should still run and print a line under the table saying the PostgreSQL figures were skipped, and why.

Today journalFigures builds two TimedDesk objects, one without a journal and one on a file in the temporary folder. timeSendsAndFills takes exactly those two and alternates between them so both see the same moments of the machine. Latency rows come from addLatencyRows, called once for sends and once for fills. The "until the venue has it" figures are written out inline, a median and a 99th percentile by the wall clock. The group name describes the disk the file lives on. There is no place for a third desk, and nothing records why a figure is missing.

The journal's open now takes a seat as well as a place, so openJournal needs a seat parameter that it passes through. TimedDesk's path becomes a "place", which is a file path or a database URL; the desk does not care which. For the database I need a server running as a real one would. PgServer now has a Disk::Durable mode that runs with fsync on, where the test default turns it off, so a figure taken against it means something. I plan to wrap the start-up in a small JournalServer that offers problem(), url() and description(). If problem() is not empty, the PostgreSQL rows are skipped, the reason goes into Report::addNote, and main prints the notes after the summary. When the server is up, its description goes into the group name beside the filesystem and device.

timeSendsAndFills should take a list of desks rather than a fixed pair, so that a third desk interleaves with the others in the same loop. I prefer that to a separate timing pass, because separate passes would put the file and the database in different moments of the machine and the comparison would suffer. The post-run check that lastSeq reaches 4 * (WarmUp + Samples) has to run for every journaled desk. Its qFatal message gets the desk's marker so a failure shows which journal fell short.

addLatencyRows is where the duplication is worst, so I am turning it into a table of figures. Each entry has a name, a pointer to the TimedDesk member that holds its timings, and an onScreen flag. Sends and fills are paid on the screen's thread, so they get a median by both clocks and a wall 99th percentile that must stay within Frame. The venue-bound figure is wall-only: its median is the 50th percentile of the wall times, and its 99th percentile has no target, as it has now. Each journaled desk carries a marker appended to its row names. The marker is empty for the file, so those rows keep their current names, and it is " (PostgreSQL)" for the database. Within each figure I emit all the medians first and then all the 99th percentiles, so that the two journals sit next to each other.

The database desk is held in a unique_ptr that stays null when there is no server. The lists of desks and journaled desks grow only when it exists, so the file-only path behaves the same as before.

To check the work I would run the bench both with and without PostgreSQL binaries available. With them, I expect three extra pairs of rows ending in " (PostgreSQL)" and the server's description in the group name. Without them, I expect the old rows under their old names and a single skipped note carrying the server's problem. I also want to confirm the journal check still stops the run if either journal takes fewer events than expected.